The "user's entries only" dictionary export is missing entries. If a user's line gives a meaning that the built-in entry for the same key also holds, that meaning does not appear, and keys can come out under built-in spellings such as "atm [1]". A team's glossary served from this export should include every entry and meaning its lines give, spelled as the lines spell them.

Today DictionaryEntrySource takes an ExportedEntries mode. In usersOnly mode it walks only the own key order. In makeEntry it drops every meaning that came from the built-in part of the expansion, and forEachEntry then skips entries left with no meanings. Because the Dictionary is still built over the full built-in set, the user's entries are joined to the built-in ones. A meaning that merges into the built-in one is treated as built-in and disappears, so ROM's "read-only memory" is lost. Keys also take the built-in numbering, as with "atm [1]". Filtering after the join cannot undo this.

So I drop the mode and have the caller build the Dictionary and UserMeaningSources over an empty built-in set, a PackedEntrySet over empty spans, when exporting the user's entries alone. Nothing is joined, and each key and meaning stays as its lines give it. The source then always walks both orders and visits every entry. The header comment should say this. The description also needs a guard so that it does not claim "with own entries" when there are no user files. Tests should pin the ROM meaning and the "atm" key. dictd should return the user's RAM but still not a purely built-in key such as asap.